The command-line tools open a ROM with their own detect-and-load steps, separate from the editor window's open. The two can disagree, and a file the window refuses may still be accepted on the command line. Both should refuse exactly the same files.

Right now OpenRomForReading calls DetectGame and opens the RomFile. It then calls LoadCatalog on the open file and wraps the file and the catalog in an OpenedRom. The window's open is moving to a single ReadRomTables(path) in main/RomOpening.h, which reads and checks the tables before anything is adopted. It returns a Catalog that carries its game, and it fails with an Error. If the CLI keeps its own sequence, any check added to that shared reader would be missed here. So I call ReadRomTables instead of copying its checks. I forward its error through Fail, as game.error() was forwarded before.

I still need the RomFile for later reads, so I keep the RomFile::Open after the tables are read. The catalog is then moved out of the Result into OpenedRom. The GameDetection include gives way to RomOpening. A test should feed the CLI and the window the same bad file and check that both refuse it with the same error kind. It should also check that a good ROM still yields a catalog with the right game.